Code that stores or looks up log heads turns a log kind into the number held in Log_Head.Types in several inconsistent ways: casts, bare literals and local constants. That number should come from one place, so every query binds the same value for a kind.

In the event head helpers, FindEventHead and StoreEventHead bind the kind with static_cast<int> when they look up a head by serial, user, station and type. StoreEventHead also does it when it refreshes Dates on an existing head. Elsewhere the same conversion is written as qint32(...), int(...), or even a local constant of 2 for the alarm trend. Nothing stops one of these from drifting away from the enum. The log schema header is gaining a single constexpr LogTypeCode for "the number Types stores for a kind," so I replace the casts here with it. A separate mapping table would add nothing while the code is just the enum's value.

What the queries do stays the same. The bound value for each kind is identical, because LogTypeCode is the same cast. So existing tests of finding and storing event heads should pass unchanged. Any test worth adding would check that a head stored for one kind is found again under that kind and not under another.